Every time a book is updated, its text file is rebuilt by reading each chapter's text again, even when most chapters have not changed since the last write. For large books this is slow and wastes disk I/O. The unchanged parts of the existing file should be reused.

The header for `AtomicFile` can add a whole file through `append_file`, but nothing in it can copy a part of an already open file. There is also no way to stamp a file through its descriptor, only `stamp_files` by folder and name. The book writer will record each row's hash and byte size together with the file's stamp. On the next update, when the file still matches that stamp, it wants to copy the rows it shares with the old file straight from that file. So I need `stamp_open_file(fd)` to stamp the same open descriptor it then reads from. That avoids a race between stamping by path and opening. It returns none for anything that is not a regular file.

For `append_range` I flush the buffer first and then try `copy_file_range`, so the copy stays in the kernel and can share blocks. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL I fall back to `pread` through the buffer. EINTR retries. A zero-byte read or any other error fails the file with EIO or the errno. Tests should cover a short source failing the file, a copy across file systems, and a range that starts at a nonzero offset.